The password-change window (TFTrocaSenha) and the set-password window (TFDefinirSenha) each build their own "Salvar" and "Cancelar" picture buttons, with the same names, icons and minimum size. Both windows should get this pair from one shared place, so it stays identical in both.

Today TFTrocaSenha::buildControls calls FormKit::pictureButton twice. The first call makes btnSalvar with the salvar.svg icon and the second makes btnCancelar with cancelar.svg, both non-flat. A loop then sets a minimum size of 100 by 60 on each. TFDefinirSenha repeats exactly the same block. Any change to the icon paths, object names or sizing would have to be made in both places, and they could drift apart.

I'll add a small SaveCancel struct and a saveCancelButtons(parent) helper in FormKit, next to pictureButton. I'll return both pointers in a struct rather than adding a bool or an index parameter to pictureButton, because each caller needs both buttons stored in its own members. The object names must stay btnSalvar and btnCancelar, since other code may look them up by name; that still needs a look. Signal connections and layout placement stay in each form. A test should check, for both windows, the object names, the captions, the icons, the parent, and that the minimum size is still 100 by 60.